On Windows, quitting the game from the menu or with the window's close button can hang instead of ending the process. Both ways out should end the game reliably with status 0 on every system. POSIX systems should still restore a full-screen display mode on the way out.

Today both the menu's QUIT_GAME action and end_game_if_asked, when close_clicked is set, call std::exit(0). On POSIX that is what we want, because the library's shutdown runs and puts back any display mode chosen for full screen. On Windows, though, that shutdown runs from the main thread. It takes the window back from the library's window thread and may wait on that thread for ever. Windows restores a changed display mode by itself anyway, so skipping the shutdown there costs nothing. The game's record is saved and closed at each death, so nothing of ours is left unwritten.

I want one quit_game in the header, marked [[noreturn]], and both call sites should use it. The POSIX file keeps std::exit(0). The Windows file flushes the C streams with fflush(nullptr), then calls TerminateProcess on itself, with std::_Exit(0) as a fallback. The header comment on note_close_button should point at quit_game instead of "status 0". The menu file drops <cstdlib> and includes the lifecycle header. A test should check that quitting both ways exits with status 0 and leaves no process behind on Windows.